Reopening the expert skills window rebuilds its skill list from scratch each time. It deletes every row and adds the skills back one at a time, which is slow for a long skill list and throws away rows that have not changed. The refresh should cost little when the skills are the same, and the checked state should still come out right.

Right now UpdateSkillList gets the skill names, calls DeleteAllRows on ExpSkillList, then runs AddRow once per name. It uses the row that AddRow returns to sync each name with expertSkills: a name not yet present is added as false, and one that is present is looked up. The listbox already has ReplaceAllRows, which works like DeleteAllRows followed by AddRows but keeps existing rows whose first cell matches a new row. That fits this case well, since the skill list usually repeats the names it had. So I'll build one single-cell QStringList per name and hand the whole vector over in one call.

The loop that follows can no longer get row indices from AddRow. It has to walk the index from 0 up to names.size() and take each name by position. That only works if ReplaceAllRows leaves row i holding names[i], which I believe its contract of acting as delete-then-add guarantees. Rows that stay in place might still hold a check state from before, so the loop should probably keep setting every row's check explicitly. A test should refill the window twice with the same skills and check that the rows and checks match expertSkills, with ESCount counted again from zero.